The tar header reader accepts several checksum conventions: the POSIX unsigned sum over the whole block, a sum over only the fields before the prefix, and the signed-byte sum some old tools wrote. No test pins this down, so a rewrite of the checksum code could quietly reject valid archives. The header's text accessors should also stop copying a fresh string on every call.

Today `ChecksumMatches` loops once over the whole `kTarBlockSize` block. For each byte it checks whether the byte falls inside the checksum field and counts it as a blank if so. It builds three running sums together: short (below `TTarLayout::Prefix.Offset`), full, and signed. I want to drop the per-byte branch by summing the raw bytes in two spans, the part before the prefix and the rest, and then probably correct for the checksum field afterwards. That kind of restructuring easily breaks one of the three conventions, so I need a test first. I'm doing it alongside turning `Name`, `LinkName`, `Magic`, `UserName`, `GroupName` and `Prefix` into `std::string_view`s into the block. The archive reader then has to `assign` from them. The prefix join must insert the slash and the prefix separately instead of building `prefix + '/'`. The views live only as long as the header, so any caller that keeps them beyond that still needs a look.

The test computes each sum itself, with bytes 148 to 155 read as blanks, and writes it as six octal digits. The header must make the sums differ. A name with high bytes ("café" in UTF-8) separates signed from unsigned. Filling the prefix from offset 345 separates the short sum from the full sum. The test should also check that `SetChecksum` produces a header that matches and leaves a blank at offset 154. It should accept the full, short and signed sums, and reject the full sum plus one.